The restore needs to look at a chosen database file and learn its AppName setting. Today the only way in is a normal read-write connection, which can change the file or touch the program's working connection. A side-effect-free, read-only look at another file is wanted.

Today DatabaseFile::open connects through the SQLITECIPHER driver, and CipherDriver::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and ignores its connect options. So the only way to inspect another file is a writable connection. That is wrong for a restore that only wants to see which AppName row a candidate file carries. I also don't want to reuse Tool::getSystemSet, because it works on the default connection the program depends on.

I plan to teach the driver a read-only connect option, named the way Qt's own SQLite driver names it, and use SQLITE_OPEN_READONLY when the option is present. DatabaseFile then gets a static that opens a connection with a unique name per call. It selects the AppName row from SystemSet, returns its Data value as an optional, and closes and removes the connection before returning. When the key is wrong, the select fails or the row is missing, it returns nothing and reports why through error. Tests should cover those cases. They should also check that the file is unchanged afterwards, and that a read-only connection can select but not insert while the default connection still writes.